Effects reach the song and playback state through globals. That makes them hard to test in isolation and ties the player to a single song at a time. Effects should be handed everything they act on: the playback they steer, the channel, instrument and sample. Samples should be read-only to them, because channels share samples.

Today EffectContext holds the channel, a mutable Sample reference, the instrument and the cell's effect, param and volume columns. The effects that change the song's flow (speed, global volume, jumps, tick) reach those values through the global song object from "play/song.h". The comment on the sample field also warns that the sample is shared by every channel that plays it. Playback state is moving into a PlayState that carries a pointer to its Song, so the context needs a PlayState& play. ContextOf has to take it as well and pass it through.

I am making the sample const at the same time. Being shared, it should never be written by one channel's effect. UpdateVoice is to take a const Sample& as well, so the two stay consistent. I will still check that no effect writes to the sample. Every caller of ContextOf needs updating, including the effects tests, which now set up play.song, tick and speed. Tests should confirm that flow effects act on the PlayState they are given and not on any global.